The frame-worker benchmark for a raw-sensor camera (1920 x 1080 BA81 to RGB24) no longer sets up its camera completely now that the feature setup needs an exposure unit. The benchmark should configure this. Its header comment should also say that the worker and the bare img::transform go through the same guarded entry and therefore run the same kernels, so the overhead figure compares like with like.

The benchmark builds a worker_setup and fills in the sensor and the maximum width and height. It then calls attach_camera_features and starts the pipeline. The setup now has an exposure_unit_us field, which it probably did not have before. If the benchmark leaves it unset, the exposure features are probably scaled wrongly or refuse a zero unit. I set exposure_unit_us to 1 so each exposure step is one microsecond. That is the simplest neutral choice for a simulated sensor, and it keeps the automatic cycle's loops on the same path as before. Whether 1 matches what the 0x8406 sensor driver reports still needs a look.

I also extend the header comment. It now says that both cases go through the guarded entry that saves the extended processor state. Without that note, a reader might read `overhead` as a gap in kernel choice. There is no test to add. I only need to check that the benchmark still builds and that `overhead` stays close to the bare transform.